When a designed dialog is opened in the design host dialog, buttons bound to a pattern or an array show the pattern or array name as their caption. On a macro tab those same buttons read "...". The host dialog should show them the same way, so what a designer sees matches what users get.

Right now OnInitDialog lays out the OK and Cancel buttons, then calls data.redrawAllControls() and sets focus. For the button types that stand for a pattern (type 6) or an array (type 24), a control's contents holds the name it binds to. The control is drawn from contents, so the bound name becomes the caption. The macro tab shows these as "...", which is why the two views differ.

The simplest fix is in the host dialog itself. Before the redraw I loop over data.getNrControls(), fetch each control with getControlWrite, and set contents to "..." for types 6 and 24. getControlWrite may return null, so I guard against that. I would rather not touch the shared drawing code, because it probably serves other callers that need the real name. This approach does overwrite the binding name in data, so I still need to check whether this dialog's data is ever saved or read back. If it is, I need a copy instead. A test should open a design containing type 6 and type 24 buttons and check that they read "...", while every other control keeps its contents.